When the emulator is installed system-wide (binary in /usr/bin, data under share/bevorel), or unpacked from a package tree, it does not find the ROM set. It only looks beside the program and in the current directory. It should also find Roms/ in the usual installed data locations, so installed copies work without passing a path.

Today locateRomSet uses `given` when it is set. Otherwise it tries Roms/ in the program's real directory, then Roms/ in the current directory when that is a different place. Packagers put data under prefix/share/bevorel/, so an installed binary in prefix/bin never finds its set. I want to add two kinds of candidate after the current directory: bevorel/Roms/ under each XDG data directory, in order, and ../share/bevorel/Roms/ from the program's directory, which covers an unpacked tree. The data directories come in as a new parameter that defaults to an empty vector. That keeps the function free of environment access and testable. Existing callers compile unchanged, and chooseRomSet passes the XDG data directories.

Each installed candidate should be skipped if it matches an earlier one, by shown spelling or by sameDirectory. It should also be skipped when it fails fitsTheBoard. The ../share path needs lexical normalising so the reported search list reads cleanly. Tests must pin the full searched list, including the new share entry in the existing rows. They must also check that the first data directory holding a set wins, that repeated places appear once, and that the unpacked layout works.